The test helper that drives the Format Flash warning clicks the box's buttons directly. It never checks what the box says. It also never confirms that Enter takes the default and Escape cancels. Tests should answer the box with keys, the way an operator does, and should check its title, text and warning icon.

Today formatAnswering takes a QMessageBox::StandardButton. It schedules a zero-delay timer that finds the active modal QMessageBox and calls click() on the matching button. That shows the format runs or stops for a given button. It does not show which button is the default, whether Escape maps to cancel, or what the operator is warned about. A box with the wrong default or no warning icon would still pass.

I'll have the helper take a Qt::Key and send it with QTest::keyClick to the box. Enter then exercises the default OK, and Escape the cancel path. While the box is up, the timer lambda records the window title, the text and whether the icon is Warning, all in one string. It writes this into a shared_ptr<QString> because the lambda runs later, inside the modal loop. The helper returns that string once click() comes back. If no box appears, the string stays empty, so a test can assert on it. Callers that passed StandardButtons probably need to switch to Qt::Key_Return or Qt::Key_Escape and check the returned description.